The insults header mixes two jobs. It describes the game logic of inserting a victim's name into an insult, and it also owns the mox.ins file name and the file's layout. The display header does the same for MOX.PHE and mox.she. Knowledge of the data files should sit in one place alongside the other data-file code, and the castle headers should only point there.

Right now castle/insults.h defines kInsultFileName as "mox.ins". Its header comment also spells out the file layout: a first line holding N, the template count, with the rest of that line ignored, then one template per line with colour codes, where the first "*" marks the victim's name. All of that is about reading a file, not about insult_line. I'm moving the name constant and the layout description into data/insult_file.h. That matches the display header, which is likewise dropping kDisplayFileName and kSignFileName in favour of data/display_file.h and data/sayings_file.h. The insults header keeps a short comment that points to the new file and explains why templates are cleaned and held to 255 characters. insult_line stays as it is.

Anything that used kInsultFileName through castle/insults.h now has to include data/insult_file.h. The fuzz target is one such place. The rest I still need to check by searching for the constant. Nothing changes behaviour. The build itself proves the constant has moved, and the existing insult tests should keep passing unchanged.